Portrait phone videos carry a display matrix that tells the player how to turn them. When a video is encoded into a format whose muxer cannot store that matrix, the output plays sideways. Such outputs should come out upright, the way the player shows the source. Crops and sizes should then apply to the upright picture.

Today the setup copies the source's display matrix to every output stream, on the assumption that neither stream copy nor encoding turns the pictures. That only works where the muxer keeps the matrix. Elsewhere the rotation is simply lost. In ConfigureFilters the graph starts at ist.input_video_filter, and the crop is computed from in->width and in->height as stored. Turning the pictures has to happen in the graph, so I want one answer to "how many quarter turns does this pair need". That answer should be 0 when MuxerKeepsRotation holds for the output's oformat, and UprightRotation of the source otherwise. I declare it in this header as UprightTurnOf so that the graph builder and the output-codec setup both ask the same question.

Other code has to agree with it. The graph appends the rotation first. For 90 and 270 it swaps width and height before subtracting the crop bands, so the bands refer to the upright picture. The setup must enable filters whenever an encoded video output needs a turn. It must skip copying the matrix for those outputs, or the player would turn the picture twice. The encoder's size also has to follow the turn, which still needs a look. Tests should pin down a rotated source written to a muxer without matrix support and check upright dimensions with crop. They should also check that a muxer that keeps the matrix still gets it, with no turn.